Every I/O statement goes through obtainUnit. After the first statement on a unit, obtainUnit almost always takes a short fast path. That path still costs an out-of-line call from every statement site, because obtainUnit is defined in the unit table's source file. Callers should be able to get a ready, already-connected unit without that call, and the behaviour on every other path must stay the same. Repeated formatted sequential statements on the same unit are common, so this overhead matters.

Today obtainUnit lives in the implementation file. It checks that table is non-null and that the number falls in the own-entry range. It then looks up table[number].unit and tests connected, formatted, sequential and stream readiness. For writing, readiness means an output stream and not lastRead. For reading, it means an input stream. If all of that holds, it sets statementContext.unitName and unitObtained and returns. Otherwise it calls the noinline obtainUnitInGeneral. The check is small, but callers can't inline it because table and the entries are file-local. I could make table itself visible, but the Entry layout would then leak into the header. I prefer a plain array of Unit pointers for units 0 to 98, kept in a detail namespace. createUnitTable fills it once it has built the entries, and the entries never move. The pointers start null, so a null pointer replaces the old table != nullptr check.

The header has to include statement_context.h, since the inline body writes statementContext. ownEntries becomes an alias of the shared count, so the two can't drift apart. obtainUnitInGeneral moves out of the anonymous namespace so the header can call it. Negative numbers, numbers of 99 and above, calls before the table exists, and unready units must all still reach the general path. Tests should pin down several cases. A first statement before any table must work. A write right after a read on the same unit must take the general path. Units 98 and 99 sit on either side of the boundary and both must behave correctly.